When a program that the runner hosts calls a Windows import, nothing records what was passed in or what came back. When a run fails deep inside a dialog or a string operation, I can see only the last import's name, and that is rarely enough. I want a relay trace of each call. Each argument should read by what it is: text for strings, a GUID for interface identifiers, a rectangle, a message name, and signed or unsigned numbers. The result should read the same way, and the buffers and values an operation fills should be shown after it returns. Rows with their own handlers need named parameters too, so the trace can label them.

Today a row of the import table carries a name, an argument count, a handler, an interface name and an array of parameter names. PassedThrough fills the names and takes the count from the host prototype. Handled takes only a name and a handler, so its parameter names stay empty. The caller runs the handler and puts the result in EAX. Nothing between those two steps can say what the arguments meant. The call site is gaining a RelayCall around the handler, and ImportDefinition is gaining a `describe` pointer, where null means the words in hex. What I still need is a describer for each row.

The prototype already sits in both row builders: the decltype of the host operation. Writing a describer by hand for each import would duplicate that knowledge and drift from it. So I take the parameter types and the result type apart in a small trait, CallShape, with one case for functions, one for noexcept functions and one for member pointers. A member pointer counts the object as its first argument. A fold over the index sequence then describes each argument by its type, and a further step describes the result. Handled will now demand a name for each parameter, with a static_assert just like PassedThrough. Every existing Handled row then needs its names filled in, and I still need to check the whole table for those.

The describer runs twice: once before the call, and once after with the result. Before the call it writes inputs. LPCSTR is either NULL, a small integer resource shown as #n when the word is below 0x10000, or text. Wide strings are shown as text, and REFIID-style references as GUIDs. Integers print signed or unsigned by type, and pointer-wide integers print in hex. UINT looks up a window message name when the row's parameter is named "message". After the call it writes outputs. A char or wide buffer that the operation fills is shown as text, limited by the following argument when that argument is an integer. Pointers to a GUID, a RECT or a small integer are read through, and void** is followed to the interface pointer it now holds. A result that is LPSTR is read as text. Large unsigned values and signed values below -0xFFFF print in hex, because a failing HRESULT reads best that way. Other results print as NULL or as a hex address.

The trace must never become a new way for a run to fail. The caller's argument reader raises an error on unreadable memory, so the describer reads with a new Arguments::Peek built on PeekMemory. Before the call it writes "(unreadable)" for an argument it cannot read, and after the call it writes nothing. A broken pointer or a buffer at the top of the address space, the cases the new test modes build, must show up as a bad value in the trace and not as an error raised by the trace. Whether RelayValues' text readers stop at the end of readable memory needs a look in Relay.h.

An operation with no parameters folds over nothing, so I cast the unused arguments to void to keep the warnings quiet. RoomAfter checks with if constexpr that a next parameter exists before it asks for that parameter's type.

Tests should pin down a few cases. A traced GetModuleHandleA should show its text, and a NULL argument should show as NULL. A resource ordinal should show as #n. SendMessageA's message should show by name, and a filled buffer should show bounded by its size. A failing HRESULT should show in hex. An unreadable argument should leave the run itself unchanged.